Several GUI test files each carry their own copies of the same helpers. One is a Dialogs subclass for TFormMain that connects to the simulated controller with the current settings and logs on as the adjuster with code 1111 and password 111111. The others are small input helpers such as typing text into a widget and waiting for a modal window to appear. The copies have already drifted apart in name: ScriptedDialogs, ScriptedMainDialogs and AdjusterDialogs all do the same thing. The tests should share one copy of each helper, so a change to the log-on script or to the typing behaviour only needs to be made once.

Today the config windows test defines, in its anonymous namespace, WhenShown and Type. WhenShown polls the top-level widgets every 10 ms for a visible one with the given object name and runs an action on it. Type sends each UTF-8 character as a key click. The same test also has a ScriptedDialogs class. That class builds a ConnectModel with hooks that toggle the modem bars and refresh the status line, calls OnShow and OnConnect, and returns the result. For the log-on it sets code "1111" and password "111111" and accepts. The param windows test repeats this as ScriptedMainDialogs and has its own Child, HasLabel, Click, Type, Retype and ClickCell. A third test calls it AdjusterDialogs. The bodies are identical, so the only real problem is duplication.

I am moving these into a shared test support header, gui/gui_support.h, and including it in each test. AdjusterDialogs is the name I keep, because it says who logs on rather than just that the dialogs are scripted. The ConfigMenusTest fixture then constructs TFormMain with std::make_unique<AdjusterDialogs>(). Putting the class in a common base fixture would not work well: the menu tests are a mix of TEST_F fixtures and a plain TEST, so free helpers and a standalone class fit better.

The shared helpers must keep their current behaviour exactly. That means the same polling interval for WhenShown, Type sending Qt::Key_unknown with the character text, and Child still reporting a missing name through EXPECT_NE. Because the header is included from several test translation units, anything defined in it must be inline or in an unnamed namespace, otherwise the test binary may hit duplicate-symbol link errors. The header also has to pull in what these helpers rely on: QTest, QTimer, QApplication, the connection and log-on models, form_main and test::NoDialogs. Once each test drops its own copies it probably no longer needs some of its includes directly, which is worth checking. I also need to confirm that none of the remaining local helpers, like Shot, clashes with a name in the header.

No new behaviour needs a test. The existing menu and window tests are the check: they should still connect to the simulator, log on and pass unchanged.